Computing vertex normals on large models costs more than it should. Every scratch array is zero-filled when it is allocated, even the ones that get completely overwritten before anything reads them. For big meshes that means clearing many megabytes of memory for nothing. The allocation helpers should also offer an uncleared allocation for scratch buffers, with the same overflow and out-of-memory checks, and the normals result must stay exactly the same.

Today checkedCalloc is the only checked allocator. It rejects a count × size product that overflows, and it takes one of two paths. Large requests use aligned_alloc with MADV_HUGEPAGE followed by a memset of the requested bytes. Smaller ones use calloc, with zero sizes bumped to 1. The memset and calloc clearing is wasted on arrays like entries, normals, averaged and fill in glmVertexNormals, which are always written before they are read. I'll move the body into an internal allocate function that takes a clear flag. On the huge-page path the flag only skips the memset. Otherwise it picks calloc or malloc, with malloc getting the same zero-byte rule of asking for 1 byte. checkedCalloc and a new checkedMalloc then become thin wrappers, so the overflow check and the fatal messages stay shared and cannot drift apart.

The header needs the new declaration. The start array stays on calloc because it is used as counters. A test should check that checkedMalloc with a zero count still returns a non-null pointer, that an overflowing count × size still reports a fatal error, and that the normals computed are unchanged.